The new "Note" page needs to open an external program, taken from a list of alternatives, whichever one is installed on this machine. Today the desktop shell cannot do that. Tests also need to check which program was chosen without actually launching anything.

Today DesktopShell can open documents, run a program in a working folder, dial a number and report the colour depth. Nothing lets a caller give several candidate program names and launch whichever one is actually present. The notes work needs that, probably for an external editor or viewer that differs between desktops. I am adding the method to the abstract shell interface rather than calling QProcess from the page. That keeps the page testable: the fake shell can take a list of "installed" names and record what was started, with no real process launched.

The real implementation walks the names in order. It resolves each one with QStandardPaths::findExecutable and starts it detached with no arguments. It returns the first name that both resolves and starts. If no name works, it returns an empty string.

A name found on the path whose start fails is skipped, and the next name is tried. The order of the list is the caller's preference.

Tests should pin down three things: the first installed name wins even when later ones are installed too, an empty result comes back when none is installed, and the fake records exactly one start.